The C++ sources and tests do not match the project's formatting style. Trailing comments, such as the ones on namespace closers, are set two spaces after the code instead of one. Several calls are wrapped earlier than the line-length limit requires. The whole tree should be brought in line with the formatter so that later changes show only real edits, not whitespace noise. Behaviour must not change.

In this test file every trailing comment sits two spaces after the code. That covers the cases-table entry for effEditOpen, the bank-wide setParameter call in TwoInstancesKeepSeparateBanks, the plugin.reset() line in the meter-preferences test, and the two namespace closers. The other test files and the GalleryEditor source use the same two-space style. That editor source also breaks gainText's snprintf call, and the CKickButton and CRockerSwitch constructions, across lines that the configured formatter would pack differently. The cause is simply that the code was never run through the current formatter settings, or the settings changed afterwards. I won't fix this one file by hand. I'll run the formatter over all the sources at once so the whole tree agrees with it and future edits produce clean diffs.

The change is whitespace only. No token, value or comment text changes. The test data and expectations stay exactly as they are, including the "Unity" program name, 0.875f, 0.25f, 0.41f and the effEditOpen case. Because of that, no new test is needed. What has to hold is that the existing EntryPoint, Processing and Bank suites still build and pass unchanged. A follow-up worth checking is whether a CI formatting check exists to stop the style drifting again. That needs a look.